While a song plays, the GUI asks for a new frame every frame. A request from another thread, such as an assistant's or MIDI's, then has to wait out the rest of the display period before it runs, which slows the assistant down. Such requests should run at once. Pictures must still reach the display no more often than the refresh rate, timed from the last picture actually shown, and they must keep coming.

Today the frame pacer measures only from the last frame that was laid out. `rest` gives the remainder of the period since `frame_started`, and the loop waits that long before a frame that is due at once. If frames from other threads run immediately, that clock restarts each time, so it can no longer limit how often pictures reach the screen. I want the pacer to keep a second clock that starts at `frame_presented`. A new query, `present_rest`, gives the remainder of the period since the last presented picture. Frames that are laid out but whose picture is held back, or that change nothing on screen, must not restart it. When nothing has been presented yet, it returns zero. `rest` keeps following the last started frame.

The runner also needs changes. `draw_frame` gets a `may_present` flag so it can lay out a frame without swapping. The loop keeps a `held` flag and waits on `present_rest` while a picture is held back. The repaint scheduler gets `outside_count` so the loop can tell requests from other threads apart from its own. The pacer test should pin down four things. `present_rest` starts at zero. After a present at t0 and a frame started at t0+5ms, `present_rest` at t0+6ms is period minus 6ms while `rest` is period minus 1ms. `present_rest` is zero once the period has passed. A later frame that presents nothing leaves `present_rest` at zero but does restart `rest`.